The end-to-end process tests carry more than they need to. Each fixture repeats a guard against a missing VANTLE_BINARY. The first process test also checks the exact start of the --help output, which ties the suite to usage wording. I want the tests and their helpers trimmed to what they really need to pin down, so they stay short and easier to read.

Today ProcessTest::SetUp, and the crash soak test too, first assert that VantleProcess::binary() is not empty, then assert a display. I am dropping the binary guard. If the binary is missing, run() cannot finish the process, so it returns -1 and the first expectation fails anyway. The cost is a less specific message, and I accept that. The display assertion stays, because that is the one the comment says must never be skipped. I am also taking the --help check out of the display-free test and renaming the test to VersionNeedsNoDisplayAndAMissingDisplayIsOneLine, so the name matches what it covers.

The test still has to pin down four things: --version exits 0 without DISPLAY or WAYLAND_DISPLAY, its output starts with "Vantle ", an unknown option exits 2, and that option is named in stderr. Alongside this I am simplifying the shared helpers. run() loses its timeout parameter, so I need to check that no caller passes one. text() will return only the first column of the first row, so its callers probably need a look to confirm none relied on multi-row output.